The host has no way to expose its live state to Prometheus. Operators want to scrape per-device readings and counters over HTTP. The endpoint should be set by a site-file "metrics" entry or by a command-line option that takes precedence over it. The address takes the form PORT, ADDRESS:PORT or [IPV6-ADDRESS]:PORT, and a bare port listens on 127.0.0.1. A bad value must be rejected with a message that names the field and the problem.

Today the site root accepts plugin, poll_period_s, reply_timeout_ms, history_db, save_interval_minutes, ports, devices and mqtt, and nothing else. A new "metrics" string becomes an optional MetricsAddress on Site. Parsing goes in one ParseMetricsAddress function that throws std::invalid_argument, so the site reader and the --metrics validator report the same wording. In the reader I rethrow its message as a FieldError on "metrics". Changing the address in place is not possible once the server is bound. So the reload check should list "metrics" with plugin, history_db and mqtt as restart-only, rather than rebinding mid-run. The reread_site lambda also has to carry the command-line value, or a reload would compare against the file value and wrongly report a change.

This test file is where the rejections get pinned, through the existing table of bad cases, each with a path and an expected message fragment. I want these cases covered:
- a JSON number instead of a string
- an IPv4 address with an octet past 255
- a host name, which must not be resolved
- an unbracketed IPv6 address, which is ambiguous with the port
- a malformed bracketed IPv6 address
- port 0 and port 65536, at the edges of 1..65535
- a URL
- an empty string

Each must report "metrics" as the path. The exact texts, such as "port must be 1..65535, got \"0\"" and "give PORT, ADDRESS:PORT or [IPV6-ADDRESS]:PORT", belong in the parser so both callers share them.